The headless player never keeps the charity run or the dentist's appointment. When it has a free evening it answers invitations or looks for a job, but it skips these booked events, so long unattended runs never exercise them. The run's digest also ignores crime's countdowns and the two appointments' dates. A save/load round trip, or a seed that plays differently, could therefore drift in these systems and still give the same digest. I want the headless player to keep these appointments, and I want the digest to cover crime and appointment state so that determinism and save/load checks catch differences there.

Right now HeadlessPlayer::StartNewGame starts the town-life, jobs and solo helpers. PlayToEndOfDay fills a free evening in a fixed order: a booked evening first, then HeadlessTownLife::AnswerInvitations, then HeadlessJobs::SearchForJob, then going out by chance. The charity run and the dentist have no place in that order. Digest() hashes weather intensities and the health state and days left, then the statistics counters. Crime and the occasional events add nothing to it. Saving and loading now write and restore crime's three counters and the appointments' dates, and SIM_SIM::Reset now clears them. The digest should therefore check this state too, or a round trip that loses it goes unnoticed.

I'll add a HeadlessEvents helper next to the other headless helpers. StartGame is called alongside theirs. KeepAppointment goes into the evening chain after invitations and before the job search, which matches how an evening is spent: an accepted invitation wins, an appointment beats hunting for work, and going out comes last. It returns whether it used the slot, like the other helpers. The existing comment already says a booked evening such as the dentist comes first. That first branch probably covers a different booking than the reminder-driven appointment, and I still need to check that the two don't double-book.

For the digest I'll hash GetDaysToNextMugging, GetDaysToNextBurglary and GetLastCrimeTurn. For both the charity and the dentist, taken as SIM_OccasionalEvent, I'll hash IsAwaitingFirstNight plus the event and reminder dates as GetDaysAsInt. The awaiting flag matters. The save skips an event that is still awaiting its first night, and the loader resets it, so a round trip has to land on the same flag and dates. Hashing the dates alone could mask a Reset that books fresh dates differently. I'll use the same cast-list loop the save code uses so the two stay parallel.

A test should pin down three things. Two runs with the same seed print the same digest. A run with save/load every K mornings matches a run without it. The new "appointments:" summary line shows nonzero charity runs and dentist's visits over a long run, which proves KeepAppointment actually fires.